The background computer in the app picks bids and cards by branching on a two-valued level enum, strong or classic, and calling a different free function for each. The arena and the duo code each keep their own engine wrappers around the same choices. Adding a level, or letting the window play one of the arena's partial levels such as strong bidding with classic play, means editing every one of those branches. The async worker should be able to run any of the computer's levels through a single path, with the same results the synchronous calls give.

Today AsyncComputer::requestBid copies the state and checks ComputerLevel on the worker thread. For Strong it builds a random source from the seed and calls ChooseStrongBid. Otherwise it returns 3 in the dark deal and calls ChooseComputerBid on hand[1] for any other deal. requestCard does the same between ChooseStrongCard and ChooseComputerCard, then reads copy->SixMode to learn how the six was declared. That dark-deal special case and the six-mode side effect live only here, so the window's computer and the arena engines can drift apart.

Now that levels are described by computer::Level and played through computer::Player, I hold a const Level* instead of the enum. On the worker I ask the level to make a player from randomSource(seed), then call bid or card on it. card returns a CardChoice that carries the six mode, so I no longer read it back from the mutated copy. Every level, the partial ones included, then runs through this one path, and the bidding, card play and rules includes can go. I build the player per request, as the random source was built per request before. That keeps each decision reproducible from the seed, with no memory carried between requests. The dark-deal rule of 3 probably moves into the classic player, and I need to check that it really does. m_level must point at a level that stays alive, which the static level table should guarantee. setLevel and its callers change to take a Level.

The tests should pin the async results to the synchronous ones, which are now named ChooseClassicBid and ChooseClassicCard. The classic card test should check that the six mode matches copy.SixMode and that progress reaches 100. The strong test should select the level with FindLevel("strong") and compare its bids and cards the same way.